When the active scale changes, or the active scale's step count, keyboard map or ratios are edited, derived engine state does not follow. The priority adjuster ratios, the filter on control notes, the count of held steps and the reference-dependent follow-ups stay stale until something else refreshes them. A reset also leaves those reference follow-ups unsent. In addition, MIDI records and the adjuster and note-filter request records are not routed to their handlers. After any of these edits, the published tuning and everything derived from it should agree with the scale without further action.

Today `activeRefresh` only requests a full tuning update. Scale selection calls it after recomputing the newly active scale. Map edits call it when the edited scale is active. Step-count edits resize the scale and then request one tuning update per new step. A ratio or period edit requests a targeted tuning update. None of these paths touches the priority adjuster ratios, the control-note filter, the held-step count or the reference follow-ups. So a selection or structural edit leaves those pieces describing the previous scale. The dispatcher in `applyEntry` also sends nothing for `kEDLMidi`, and the adjuster update/refresh and note-filter request kinds fall to the base class instead of `applyEngineRequest`.

The adjuster ratios need two moments. I must capture them from the old shape before the edit, then refresh them against the new shape afterwards. Refreshing only afterwards would lose what the adjusters held for the outgoing layout. I add a small helper for the "before" capture. It calls `updateAdjusterRatios` only when the scale is active and no edit group is open. An open group probably takes the snapshot once for the whole group, and repeating it per record would overwrite that. Scale selection does the same capture inline, but only when the record asks for it through `updateAdjusters`, and it does so before `activeIndex` moves.

I considered putting everything into `activeRefresh` and calling it from every path, but the paths want different things. Selection must also rebuild the control-note filter, because switch, randomise and transpose macros belong to the scale. It must post the reference follow-ups, and it still wants a full tuning request. Map and step edits do not need a full republish. They refresh the adjusters, publish the note filter, post an update entry and recount held steps, so I expand those inline. `activeRefresh` itself gains the adjuster refresh, filter publication and held-step count. That matches what the state loader and the macro list follow-ups now do around their own edits.

For step edits I queue the per-step tuning requests for the range from `current` to `numSteps` before resizing instead of after. They then sit next to the pre-edit adjuster capture, and the post-edit block only refreshes and publishes. The requests are still made only for an active scale. Inactive scales keep going through `morphRule` on the step and map paths. A shrink makes the loop empty, as before.

Ratio and period edits on the active scale add only an adjuster refresh after the existing tuning request. There is no "before" capture there, because the step count and map do not change. A reset ends with the reference follow-ups after `tableRefresh`, so dependent state sees the reset table. For MIDI records I add a dispatch to a MIDI handler. The three request kinds join the list that goes to `applyEngineRequest`. That handler probably needs cases for them, which I still have to check.

Tests should pin down the following. Selecting a scale publishes a note filter and recounts held steps, and it takes an adjuster capture only when `updateAdjusters` is set and no group is open. Growing the step count requests each new step and leaves adjuster ratios consistent with the new size. A map edit on the active scale posts an update entry rather than a full tuning request. Edits to inactive scales still only morph. A reset and a selection each emit the reference follow-ups. A `kEDLMidi` record reaches its handler instead of the base class.